Schema changes such as adding, creating, renaming, deleting or zipping a table, and renaming, flagging, deleting or inserting a field, report success even when the commit that ends their transaction fails, for example when a sync fails. The engine's in-memory table definitions then describe a schema the file may not hold. Another engine opened on the same file sees different tables, and a table that never reached the file cannot be added again. A schema change should report success only when it really reached the file. After a failed commit, the engine's definitions should match what the file actually holds.

Right now every schema-changing method (AddTableDef, TableCreate, TableRename, TableDelete, TableZip, FieldRename, FieldFlag, FieldDelete, FieldInsert) ends with `TransEnd(ok); return ok;`. The result of TransEnd is thrown away. Each method has already changed the in-memory definitions along the way: TableRename sets TypeName and calls PrepareNameKey, TableDelete removes the entry from TableDefs, and FieldDelete and FieldInsert call SetRelationIndexes. So when the outermost commit fails, the caller is still told "done", and TableDefs keeps a schema the file may not hold. RecoverFailedFile rereads the definitions after it reopens the file. It only runs later, though, and in the meantime the engine works with definitions that belong to no file state.

The fix has two parts. Each of these methods should return true only when the change was made and TransEnd also succeeded. When the change was made but TransEnd did not succeed, the definitions should be read again at once from what the file holds. After a failed sync I cannot know whether the change landed, so I won't try to undo it in memory. Undoing it would be wrong in just the case where the data did reach the file. Reading the file is the only answer that fits both cases. When ok is already false, TransEnd rolls back as before and nothing extra happens.

RecoverFailedFile already has the reread logic inline. It reads the table roots, takes a fingerprint of the schema, moves the old definition objects aside, and calls ReloadTableDefs. If the fingerprint is unchanged it puts the old objects back; otherwise it moves them to dbRetiredDefs. I'll lift that into RereadTableDefs and call it from both places, so recovery and failed schema commits behave the same. Keeping the old objects when nothing changed matters because callers probably hold TdbeTableDef pointers. Retiring the objects instead of destroying them keeps those pointers from dangling. A thin EndSchemaChange wrapper holds the "end, check, reread" rule, so each of the nine call sites shrinks to one line. FieldCrypted and FieldAppend probably go through FieldFlag and FieldInsert, but I still need to check that.

Edge cases. If ReadTableRoots fails, RereadTableDefs returns without touching anything, and the definitions stay as the failed change left them. RecoverFailedFile will reread them once the file is reopened and any left journal has been played back, which is why it keeps calling the shared routine. TransEnd may end only an inner level without committing. The header should state that the stronger promise holds only where the outermost level was ended, and I need to confirm what TransEnd returns for inner levels. RereadTableDefs must run under the write lock; the schema methods presumably hold it around TransEnd, which still needs a look.

Callers that used the return value of these methods will now see false after a failed commit where they used to see true. That is the point of the change, but I should check any caller that then went on to use the new table. The comment in RecoverFailedFile saying a failed schema change "is not there" has to go, because it may in fact be there. The header needs declarations and comments for both new functions.

The test should make each sync in turn fail during AddTableDef, then let the disk work again and do an ordinary write so recovery runs. It should open a second engine on the same file and require that our engine knows the new table exactly when the second one does. If AddTableDef said true, the table must be held. If the table is not held, adding it again and writing a row to it must succeed. The loop ends once no sync failed during the add, and the database must report nothing broken at the end.